When a level file ends in the middle of a record, the error message points at a line past the end of the file, because that is where the parser looked for the missing integer. The message should instead name the last line where the record's text actually appears, so authors can find the cut-off record.

Right now, when a field of a position, velocity or scale triple is missing, the parser calls reject with keywordLine and fieldLine. fieldLine is wherever the scanner stood when it looked for that number. In the middle of a file that is fine. When the input ends, though, the scanner has moved past the final text, so the message names a line nobody can find. The fix is to keep the line of the last field that was read, starting at keywordLine, and update it after each number parses successfully. I then use it in place of fieldLine only when in_.atEnd() reports that the input is exhausted.

I keep the atEnd condition on purpose. A record cut short at a line end with more text after it should still be reported at fieldLine, which is what the code does today. Goal records skip the velocity fields, but the tracking only updates on fields that actually parse, so the skipped fields don't matter. The truncated.lvl fixture should pin this down: three records kept, and messages at lines 4, 5 and 7, with the last one at the final text line rather than past it.